When a query lists its tables with commas and the WHERE clause ties them together with column equalities, the tables are still joined strictly in FROM order. For FROM a, b, c WHERE a.x = c.x AND c.y = b.y, a and b meet as a cross join even though each one pairs with c. The intermediate result can be huge and the query slow. I want the planner to join first the tables that the WHERE pairs with the tables already joined, and fall back to a cross join only when none pairs. Result columns and rows must come out exactly as they do today, in FROM order.

Today the only way to learn whether the WHERE links two inputs is ExtractJoinConditions. It pulls the matching equalities out of the expression tree into the two key lists, and through Matches it calls FieldExists with the unhide flag set to true, so it can also change the inputs. That is fine when the join is being built. It is wrong when I only want to probe each remaining FROM reference against the tree built so far and choose which one joins next. After a failed probe the tree has lost conditions and the inputs may be altered. So I need a read-only counterpart, CountJoinConditions, that touches neither the tree nor the inputs. Matches gets an unhide parameter that defaults to true, so ExtractJoinConditions behaves as before and the probe passes false.

The probe, PairsInputs, accepts a node only if it is a comparison with doEQ, no quantifier, exactly two children, and both children plain fields. Each field must be found exactly once across ao1 and ao2, and the two must land on different sides; the check e1 != e2 enforces that. An ambiguous name is found more than once, so it never sums to 1 and is not counted. That matches the promise in the header. If the root is not an AND, the root itself is tested. Otherwise only its direct children are tested, so an OR or a deeper nesting pairs nothing. Null inputs or a null root give 0. I still need to check that ExtractJoinConditions accepts the same equalities. If the count says yes but extraction finds nothing, the reordered join silently becomes a cross join.

BuildFromTree has to use the count to pick the next reference. It keeps the plain order when each reference already pairs with the ones before it, and reorders the join's columns back to FROM order through a new ReorderFieldLinks. Tests should cover: the a, b, c case giving correct rows with columns in FROM order; an ambiguous column or an OR not causing a reorder; counting leaving the conditions in place for extraction; and no WHERE clause keeping FROM order.